When the table of addresses with failed logins is full, a failure from an address not yet in it drops some entry that is already there, and that entry can be an address that is currently blocked. Failed logins from many other addresses can therefore lift a running block early. A block must last its full time whatever other addresses do. The entry dropped should be the one whose last failure is oldest, never a running block. If every entry is a running block, addresses not in the table should be refused until a block ends.

Today `Fail` checks whether `entries_` has reached `kMaxAddresses` and calls `Prune(now)` if so. If the table is still full and the address is new, it erases `entries_.begin()`. In a `QHash` that is an arbitrary entry, not the oldest one, despite what the header comment says. Nothing stops it from being an entry with `blocked` set, so failures from ever new addresses can clear someone else's block. `Blocked` also returns false straight away for any address it does not know, so it cannot refuse new addresses when the table is full.

I'll put the room-making in one helper used by both paths. It returns early if there is space, and otherwise prunes and checks again. If the table is still full, it scans for the entry that is not blocked and whose last failure is oldest, comparing with `Clock::TickDiff` so wraparound is handled. After a prune, every unblocked entry should still hold a failure, so reading `failures.back()` is fine. I could keep a separate age-ordered structure instead of scanning, but the scan only runs on the full-table path and adds no bookkeeping. `Blocked` calls the helper without evicting, so a check never drops anything. It only reports a refusal when every entry is a running block. `Fail` evicts for real, and when there is no room it counts nothing and returns false, since `Blocked` refuses that address anyway.

The header comment on `kMaxAddresses` needs rewriting. A `Size()` accessor lets tests check the bound. Tests should cover these cases:
- Blocked addresses stay blocked after several tables' worth of single failures from other addresses, and still expire after `kBlockMs`.
- Below, at, and just over the limit, the oldest unblocked address is dropped only when there is truly no room.
- A table made up entirely of blocks refuses new addresses until one block ends.